The duplicate comparison in the scan engine is hard to follow and hard to trust. A size run is sorted by a handful of loosely related helpers that pass a flag and a shared list of classes between them. Progress titles are built inside the pass, and the byte-for-byte check is written again elsewhere. I want the comparison written as clear, ordered steps that can be read and tested on their own. Results, their order and the first rows must stay exactly as they are. Each file should be read about once, memory should stay bounded, and two files must be called equal only after every byte of both was compared.

Today the pass walks the list run by run through processRun. For a run it builds a content partition (buildContent), or a sampled one under fast comparison (buildSamples). Both go through partition, which picks between lockstep (files streamed side by side in chunks) and digestSplit. groupByDigest takes a bare bool to choose between a first-look opening and a checked one. It fills a Classes out-parameter and returns bool for "stopped". That makes it hard to see which reads only sort files and which prove anything. It is also hard to see whether a group that passed a first-look digest ever has those first bytes compared again. The header promises that a file is read once and a duplicate twice at its beginning. The code does not make it easy to check that promise.

I want to make the sorting a pipeline. A run starts as one group, and each stage takes groups and returns the groups that may still hold copies. It returns nothing when stopped, so std::optional<Groups> replaces the bool-plus-out-parameter style. The stages are firstLook, splitCrowds and byteProof, with contentGroups and sampleGroups chaining them for the full and fast cases. A Reading struct carries what a run needs: size, the first-look length, the segments crowds are sorted by, and the segments the proof compares in reading order. Opening becomes an enum, ForFirstLook or Checked, so that the unchecked opening is named wherever it is used. I considered keeping partition and simply renaming things. That would keep lockstep and digestSplit as alternatives instead of steps, and the order "first look, then split crowds, then prove every byte, first-look bytes included" would stay implicit.

A crowd is a group over kMaxSideBySide (256) files, too many to read side by side. It gets split by a digest of the rest of its first page and, for files whose page repeats, of the rest of the file, in the same opening (groupByPageAndRest). A group still too large after that, because it holds many copies of one content, is proved file by file against its first file instead of side by side. The side-by-side read is kept as Strands of file indices that agreed so far. A strand splits at the first chunk where the files differ, and pending strands hold their own position. The file readers move to a second source file so the pass and its stages stay readable. That file probably needs its build entry checked.

Edge cases: runs where fewer than two records are free, and files that vanish or change size between the first look and the proof. Open failures drop a file rather than abort, and files that agree must still have their size at the end. A scan can restart inside pumpStopped, so the stages have to carry indices and never hold a reference into the candidate list across a pump. Fast mode skips the first look for files over the limit and runs the other stages on sampled blocks.

Progress text moves into a CompareProgress object, which replaces title_, titleShown_ and showProgress. Position just forwards to ProgressPosition. The byte comparison goes into a shared SameBytes, so the Identical check in results processing can call it instead of its own chunk loop.

Tests should pin the report order against a naive pairwise comparison on runs with several groups. They should cover a crowd larger than 256 files with mixed contents and a group of many identical copies. They should include files that share their first-look bytes but differ later, and files that differ only inside the first-look bytes, so that no such pair is ever reported equal. They should also check that stopping mid-run returns cleanly.